When several recovery copies are left over after a crash, one window cannot take over all of them. Another window should be able to start a new one that takes over a single recovery copy directly. That window should not ask about leftovers again, and it should not open the files named on the command line.

Today main copies argv, minus the program name, into a const args vector. It passes that to tavro::CommandLineFiles, which separates files from toolkit options using an lstat check. Then it builds the window, arranges the splash, and shows the window. Nothing lets a started process know it was launched to take over one recovery copy. So every window asks about leftovers itself, and the launching window cannot hand one over. I'll have tavro::RecoveryStartOf look at the arguments first. If it recognises a recovery start, all the arguments are cleared, so no file or toolkit option leaks from them into the window. The result then goes to window.setRecoveryStart before show(), since the window reads it when it decides whether to ask about leftovers.

That means args can no longer be const. The parsing lives in RecoveryStartOf rather than in CommandLineFiles, which keeps file detection separate from this launch mode. A test should check a few things. Recovery arguments must yield a RecoveryStart and no files. Ordinary arguments, including a file named like an option, must still parse as before. A window given a start must not prompt about other leftovers.